Exporting a MySQL database's structure to HTML or DOCX takes longer than it should: the indexes and foreign keys are read first, and only after that are the columns read. Reading the keys alongside the columns would shorten these exports. The TSV output and the other export formats should behave as they do now.

Today ExportCommand calls ReadKeys for every kind except tsv. It then passes the finished KeyCatalog into WriteDocument, which hands it to CDocumentSink before Read walks the tables. The key statements and the column statements therefore run one after the other on a single link. For MySQL the key statements are a sizeable part of the total cost, so a second connection can read the keys while the first reads columns.

That means WriteDocument has to own the key reading. It needs the ServerAddress to open the second link, and it needs a sink that takes its keys late through SetKeys, with each section's keys part written only at Commit. In ExportCommand, ReadKeys moves into the structure-file branch, and WriteDocument stops taking keys. When the address is not MySQL, or the second connection fails to open, WriteDocument falls back to reading keys on the main link first. Key errors are still reported through Complain after the reader thread joins. A test should pin down that HTML/DOCX output with keys matches the sequential result, and that a failed second connection still yields keys.